When a server row fails to start, the panel only reports the first line the start process wrote to its error output. That line is often just a warning, and it says nothing at all when the program could not be run. The user should be told the actual reason for the failure. That reason may come from the error output, from the failure to launch the program, or from the server's own error log.

Today AppControl keeps, per app, what the start process writes to stderr, but only up to its first line, and firstErrorLine(i) hands that back for a failed start. A server that gives up usually prints a warning or two before the line that matters, so the first line misleads. A program that cannot be launched prints nothing, so there is nothing to report. Many servers also write the real cause to their error log rather than to stderr. I'll replace firstErrorLine with failureReason(i) and keep more per-app state. m_startErrors will hold the first 16 KiB of output. m_launchFailures will hold the process's own reason when errorOccurred reports FailedToStart. m_errorLogs will record where the configured error log stood at start time, so older entries in that log are not blamed on this start. I'll put the parsing in a shared startfailure module rather than keeping it inline here.

All three vectors have to be filled in createAppProcesses, cleared in deleteAppProcesses, and reset before each start. The failure path should probably cover restarts as well as plain starts. Reading the web server's port belongs with the config reading, so webServerPort leaves this class and openers will ask serverconfig for the default web server's port. Tests should pin down that the local pages follow the default web server. They should also check that a forced Apache or MariaDB failure yields the line that says why.